The change origin that property writes carry is a bare int today. Callers pass magic numbers: "1" means program/server and "2" means user edit. The controller keeps its own private constants for these, and observers compare against them by hand. Nothing stops a caller from passing an arbitrary value, and the "at least 1" floor in assign is documented only as a number. The origin should be a distinct named type with named values for none, program and user. The tree, the write batch, the RPC update path and every observer should use it, so intent is readable and mistakes fail to compile.

Right now every mutation path in Property other than storeValue_ stamps changeMark_ with the literal 1. That covers markRemoved_, insertChild_ for both the new node and its parent, getOrCreateChild when it swaps in the default, and removeLocked_ for the parent or for this node when children were marked. storeValue_ takes an int origin and stores std::max(origin, 1), so a caller passing 0 is promoted to "program". The flush hands the same int to notifyObservers_ and on to each Observer. The meaning of 1 and 2 lives only in kServerOrigin and kUserOrigin inside the properties controller, and its user-edit observer tests origin == kUserOrigin.

I want a scoped enumeration in its own header, included by the Property header and the RPC update header. It has none, program and user, declared in that order so that comparison keeps the current ranking. I prefer a scoped enum over a plain enum or a typedef of int. It gives no implicit conversion from integers, so any forgotten literal becomes a compile error rather than silently going through. Keeping the ordering lets std::max(origin, ChangeOrigin::program) in storeValue_ keep exactly the old "none becomes program" rule, with user passing through unchanged. I'll spell that rule out in the assign comment instead of "max(origin, 1)".

The signature changes fan out. The Observer alias, assign, storeValue_, notifyObservers_ and changeMark() all take or return the new type, and changeMark_ has to become an atomic of it. The header shows changeMark() returning changeMark_.load(), so the member's declaration must follow. The write batch's assign and applyRpcUpdate switch their parameter types. The controller drops its private constants and uses ChangeOrigin::program for local writes and for buildSetMessage. Its user-edit lambda tests ChangeOrigin::user. The prefix-to-subnet observer and PropertyObserver's lambda just change their unused parameter type. buildSetMessage and layout::setPropertyIfChanged also need their parameters converted, and that still needs a look.

One edge needs care. Wherever an origin crosses the RPC boundary as a number, whether decoded into applyRpcUpdate's argument or encoded by buildSetMessage, there must be an explicit conversion. Out-of-range wire values need a deliberate mapping rather than a cast that produces an unnamed enumerator. I'll check those call sites rather than assume they are fine. The atomic exchange and store calls work unchanged with an enum type, since it is trivially copyable.

Tests should pin down several behaviours. Assign with none leaves changeMark() at program, and assign with user leaves it at user. A newly inserted child and its parent both carry program. Removal marks the parent with program. An observer receives user for a user-originated write, so the controller's ip-changed rule still fires only for user edits and not for its own program writes.